The test fixture for the request cycle builds real widgets: a plain-text box for the monitor and a line edit for the station. That means a cycle or panel logic test can't run on QtCore alone. The request cycle itself also depends on widget types for its monitor and station. The fixture should need only QtCore. It should record monitor lines, let a test set the station as text, and let a test supply its own monitor when it wants to.

Right now `RequestCycle` takes a `Monitor *` and a `QLineEdit *`. It reads the station via `m_stationBox->text()` inside `stationText()`. So `CycleFixture` has to hold a `QPlainTextEdit` monitorBox, a `QLineEdit` stationBox set to "1", and a `Monitor` wrapping the box. Tests then read the log through `monitorBox.toPlainText()`. I'm changing the cycle to take a `MonitorSink *` and a station source, which is a function returning the station's text. Passing a plain function keeps the cycle free of widgets. The window can bind the real box, and the fixture can just return a `QString` member.

The fixture gets a `RecordingMonitor` member, monitorLog, plus a `station` string defaulting to "1". Its constructor takes an optional `MonitorSink *`. When that is null, it falls back to monitorLog. The lambda captures `this`, so the cycle has to be destroyed before the fixture's members go away; the existing destructor order probably already takes care of that, but I want to check it.

Panel tests need updating. They should set `fx->station` and read `monitorLog.text()` instead of the widget boxes. The test stationTextLeads should still pin "255" turning into "FF" at the front of the frame. Tests that check for logged replies should still find "接收: " in the recorder.